The window is tested against hostile server traffic and huge pasted lines, but not against a damaged settings file. A file cut short by a crash, filled with binary junk, holding megabyte values, duplicated sections, or absurd, negative or non-numeric counts must not stop start-up, hang it, or show an error. The window should load what makes sense, keep working, and leave every key it did not write untouched. Where the settings folder cannot be written at all, each refused write should be reported in an error box, with no stray file created and the window still usable.

The hostile-input tests exercise odd server lines, a server closing mid-line and a hundred-thousand-character paste, each ending with stillWorks. That helper waits for the last chat line to equal the marker exactly. The settings file, which the window reads at start-up and rewrites later, is never attacked. It is the input most likely to arrive damaged: a crash mid-write, a bad disk, a user editing by hand. I want tests that pin what the window does with such a file, and whatever fixes in the loading code they expose go with them.

The first test is data-driven. Each row writes raw bytes as confs.ini, opens the window and checks the suspect list, the lstCustom tree, as joined "account:reason" rows. Then it connects, confirms the window still talks, closes it, and requires no error prompts. The rows say what sane loading means. A file cut inside a value keeps the partial value ("bo"). One cut inside a key or section name drops the fragment. Binary garbage alone gives an empty list, and garbage around valid keys still yields them. A NUL and high bytes come through as characters. A megabyte value shows as 2047 characters, so the loader or the list needs a length cap. Where sections or keys repeat, the first wins, but a count found only in a repeated section still counts. Entries missing below the count become empty rows, and a reason can sit on a row with no account.

The counts need the most care. A count of two billion in every section must not make the window loop or allocate that many entries. The expected list is just "ana:", so the loader probably has to stop at the keys that exist rather than trust nL, nTS, nRF, nRW or n. A negative count, one beyond 32 bits and one that is not a number all give an empty list, not a guess. The loading code, and possibly the ini reader, will need changes to match. I still have to look at what they do with these values today.

The second half of that test is the promise to leave the file alone. Before opening the window I read every key from the known sections through storedKeys. It works on a copy, so no object of the window shares the file being read. I compare that to the same read after the window closes. The window itself writes under Timers, so STempo is skipped. Because a broken file may turn time stamps on, stillWorks has to accept the marker at the end of the last line rather than require the whole line to equal it.

The second test covers a folder that can never exist: a path under a plain file in a temporary directory. That fails for any user, unlike a permissions trick. The start-up's single write, the period of the synchronized messages, is refused at once and reported. Triggering the Esticado1 action makes a second error starting "Unable to write to ". No confs.ini appears, and the blocking file stays empty. The window still shows a line passed to erro, and closing makes exactly one more error. So every failed save must go through the prompts object, once per attempt, and none may be swallowed.

These tests need QTemporaryDir, QFileInfo, QTreeWidget, QAction and TIniFile. The harness must open and close the window around a file written in between. If the error count or the wording differs from these expectations, that is the code to fix, not the numbers.